Code in the provider that holds MAPI buffers from the allocator has to remember to call FreeBuffer on every return path. The new logon and download code adds more such paths, and an early return leaks the buffer. I want a way for these buffers to be freed automatically when they go out of scope, with ownership that can be moved or given up. Out-parameter calls must still work.

This header declares AllocateBuffer, AllocateMore and FreeBuffer. Callers pair them by hand today. The new inbound code shows the cost. DownloadOneArticle wraps its row set in an ad hoc local struct whose destructor calls FreeProws, and DropFirstMarkedRow frees by hand after a branch. The same kind of pattern is probably needed for buffers from AllocateBuffer. So I'm putting a small move-only owner template next to the declarations, so it always frees through the kept FreeBuffer. It has Reset, Release and Get, and operator-> and explicit bool. Copying is deleted, and moving transfers the pointer and nulls the source. Self-move assignment is guarded.

Most MAPI calls return into a T** or a void**, so the owner gets Out and AsVoidOut. Each one frees what it holds first and then hands out its own slot. That keeps a reused owner from leaking, but callers must not pass a slot while still reading the old value. AllocateMore chains its blocks to a head, so only the head should be owned, never a chained block. Row sets freed with FreeProws are a different kind and stay outside this type.

Tests should pin down five things. FreeBuffer runs exactly once at destruction. Release stops the free. Reset frees the old pointer. A move leaves the source empty. Out frees what was held before it hands out the slot.